The JSON dump of a loaded data set is slow on large files. It writes each waypoint and each airspace through formatted printing and builds a temporary string for every field and every coordinate list. On files with many areas of hundreds of points each, most of the command's time goes to producing the text rather than reading the data.

The command should produce exactly the same output, byte for byte, much faster:
- the same field order and layout,
- nine significant digits as `%.9g` would give,
- `null` for non-finite numbers.

Scripts and tests compare this output, so it must not change.

Today the command formats everything with `printf`. `PrintWaypoint` and `PrintArea` each pass a dozen arguments through one format string. Every quoted field and every floating-point number becomes its own `std::string` first, then `c_str()` is taken. For areas, `FloatList` builds a whole string for each of `lat` and `lon`, which can be up to `pointCount` values each, plus the four-entry `box`. `Number` already avoids `printf`'s slow float conversion by calling `to_chars` with general format and precision 9 on a double. That still formats a double even when the value is a float, and the resulting strings are copied at least twice before they reach stdout.

I want the text to go straight into one growing buffer and out in large writes. A small `Output` class holds a `std::string` and appends `string_view`s to it. Once the buffer reaches 64 KiB it writes it to stdout with `fwrite` and clears it. The destructor flushes whatever remains. `AddInt` formats with integer `to_chars` into a 16-byte stack array, which is enough for any int. `AddBool` appends the literal. Number formatting moves to a dedicated nine-digit float writer, `WriteNineDigits` from the new `NineDigits.h`, which fills a `kNineDigitsMax` stack buffer. Non-finite values still come out as `null`.

I considered keeping `printf` and only replacing `FloatList`, or calling `fputs` per field. Either way the per-call stdio overhead and the temporary strings for every coordinate list would stay, and those lists are the bulk of the output. One buffer that every print function appends to removes both costs. Writing fields one at a time is more verbose than a format string, but the order stays obvious.

`Number` changes from taking a double to taking a float. That is right for the area arrays, which are float. The coordinates only ever reached the old `Number` through promotion, so printing the float directly with nine digits must give the same text `to_chars` gave for the promoted double. I still need to check the type of `Waypoint::latitude` and `longitude`. If they are double, passing them to a float overload narrows them and could change the printed digits.

Several details have to match the old output exactly:
- The trailing comma logic moves into the closing literal, `"}\n"` versus `"},\n"`.
- An area with `pointCount` of zero must still print `[]`.
- The data set name keeps its UTF-8 quoting.
- Messages go through the same buffer.

Because `Output` flushes in its destructor at the end of `PrintJson`, nothing printed to stdout after that call can overtake the JSON. Anything printed before it should already sit in stdio's buffer ahead of our `fwrite`. `fwrite`'s return value is ignored, as `printf`'s was.

A test should pin down that the output is unchanged:
- Cover a waypoint set and areas with varied coordinates: negative values, values needing exponent notation, exact integers, and values whose ninth digit rounds.
- Cover NaN and infinity producing `null`.
- Cover empty waypoint, area and message lists producing the same bracket layout.
- Use a data set large enough to cross the 64 KiB flush point, so that text spanning a flush boundary comes out intact.
- Add a unit check that the nine-digit writer agrees with `%.9g` across a sweep of float values.